When the worker refuses a command because it cannot build it (for example a slot write whose curve has more points than a slot holds, or a bulk read too large for one command), the window gets the reason, but the exchange log says nothing. Anyone reading the log afterwards cannot tell why a batch failed. Refused commands should appear in the exchange log as problem lines that give the command number and the same reason the window gets. Commands that are queued normally should add no such line. The unused gas-mixture correction entry point should be dropped. The long batch loop should be split into parts that can be read one at a time.

Today two places refuse a command that failed to build. One is in StartCommandflash, when the length is too large; the other is in queueLocked, when the builder returns nothing or a refusal. Each sets ErrosConnect and calls noteLocked with TBatchFault::RefusedByBuilder in its own copy of the code. Neither touches DLog, so the batch outcome records the fault but the exchange log does not. I want a single private helper, refuseLocked, called under the lock, that does the flag, the note, and a log line. With one helper the two sites cannot drift apart. DLog may be empty, so the helper only writes when DLog.get() is non-null. The line uses AddMessageProblem, which is the problem style, and reads "Command №N not queued: " followed by the reason, so the log matches what the window shows. Writing the log while holding m_mutex is probably fine, but I still need to check how the log does its own locking.

StartCommandCorrect stages channel, value and resultError into CorrectParametr before queueing. It is the only queueing entry point that writes into the record on the caller's behalf. Its wrapper in the device list, StartCommada_ThereaCorrectPGS, goes too, along with other list helpers that are no longer needed: GetVecttorDev, GetFreeTheread, GetErrorThereadCommand and ResetetErrorThereadCommand. Its test goes as well. Before removing these, I have to confirm that no window code still calls any of them.

scan_ftdi and attempt have grown too large. I'll split them into failOpen for the open-failure block, takeNextCommand and endOfQueueLocked for picking up work, and finishCommand for settling the outcome and skipping the rest of a bracket after a failed write. Inside one attempt, sendFrame, takeRefusal, judgeReply, parseReply and drainBadReply each get one step. This should change no behaviour. TDebugLog only needs a forward declaration in the header, because the helpers take a pointer to it.

A test should refuse two commands, an overlong slot write and a 131072-byte bulk read, and then queue a normal command. The log should then hold exactly four lines. The second line of each refused pair should equal the expected text, cut to C_Log_LineLength, and both lines of each pair should be red. The existing log test can move onto a scoped log helper so that the global log is reset reliably.